The column grid has a corner menu button, but pressing it does nothing useful. There is no grid menu, no column chooser, no export to CSV or Excel, and saved column layouts are never read or written. Screen readers get nothing from the grid. The owner's export events carry no data, and the save-dialog and layout-config hooks are untyped pointers.

The corner button should open a menu with these entries: choose columns, export, one-row list and adjust column sizes. Export should write CSV or XLSX through the shared save dialog. Each grid's layout should persist under its Id, and assistive tools should be able to query the grid.

Today the header lays down the pieces without wiring them up. SaveDialog is a bare TComponent* and GridsConfig is a void*. ReadColumnsFromConfig and WriteColumnsToConfig are empty inline bodies, yet the destructor already calls the writer. OnExportXls and OnExportCsv are plain TNotifyEvent, so an owner cannot contribute any content. The grid already tracks menu_button_down_, show_button_and_menu_ and menu_cols_visible_, but no menu exists for them to drive. Nothing answers WM_GETOBJECT, so an accessibility client sees only a generic window.

First I give the statics their real types: QV_save_dialog*, and config::GridsConfig* inside the config namespace. Forward declarations keep the header light. Grid, GridsConfig, GridAccessible, Tdlg_cols and TXLSReadWriteII are only used through pointers here, so including their headers would drag the config, dialog and spreadsheet layers into every grid user. The export events become std::function types that take TStrings* or TXLSReadWriteII*. An owner then fills the lines or the workbook itself instead of merely being told that an export happened, and the grid's own exportCsvContent serves as the default. Menu entries are addressed by a GRID_MENU_ENTRY index so that subclasses can append entries after the four base ones and still reach those by position through GridMenuItem.

The layout code splits into a writer and a reader (SetColumnsToGridData and SetColumnsFromGridData) that work on a config::Grid, plus the thin Read/Write wrappers. These do nothing without the column mechanism, without GridsConfig, or when the grid has no Id. Applying a stored layout has edge cases I must handle rather than trust the file:
- A saved Id the grid no longer has is dropped.
- An Id that appears a second time in the layout is dropped.
- Grid columns the layout lacks are added at their own index by addMissingColumns.
- The table's align column keeps its computed width while the layout says it is in use, so an old stored width does not fight recalcAlignColSize.

getColumnIdFromString compares Ids as system code-page text and answers -1 when no column matches.

For accessibility I follow the pattern the message dialog gets at the same time. WndProc answers WM_GETOBJECT only for OBJID_CLIENT, and only while EnableAccessibility is set. It creates the object lazily on the first request and returns it through LresultFromObject. CreateWnd hands the new handle to an existing object. The destructor disconnects the object before releasing it, because a client may hold a reference after the grid is gone.

For export, ExportGridToFile does nothing without a save dialog or when the user cancels. Without a dialog the export entry should not show at all. ExportToCsv and ExportToXls each write the whole file or nothing; the spreadsheet writer already writes beside the target and renames. On failure they show the can't-write box and return false. The CSV format is one line per row, taking the accepted cells from position 1 on, each quoted with inner quotes doubled and followed by ";", with merged cells left empty. getGridTitle joins DocumentName and Id with " - ", or uses whichever one is set.

Beyond the header, the source needs several pieces:
- createMenuItems, called from the constructor.
- MouseDown and MouseUp handling of the button rectangle, which activates the grid's form and then pops the menu up.
- finishCellDrawing to paint the button over cell (0, 0).
- The chooser, which fills its list in display order and lets the align column follow its check box.

Tests should pin down:
- The exact CSV text for quotes and merged cells.
- A layout round-trip, including a stale Id, a duplicated Id and a missing column.
- The -1 answer of getColumnIdFromString.
- The title joining.
- pointInMenuButtonRect including its edges.
- The accessibility object staying null until the first request.